The route-release tests read the command station's output by waiting out a fixed time window for every check. That makes each test slower than it needs to be. It also ties a comparison to timing: if the bytes arrive late, a check can come up short. When a test expects exactly some bytes, it should get them as soon as they are there and then confirm once that nothing else follows. When a test expects silence, it should check what has already been written, without waiting. The same tightening is wanted in the other serial-output tests.

Today the fixture's `wire()` calls `pty.read(4096, 300)`. It collects whatever the program wrote to the pseudo-terminal within that window. The setup does the same with `pty.read(64, 200)` to swallow the power-on bytes. Every check pays the full window whenever fewer bytes come than the cap, which is nearly always. The same call serves two different jobs: comparing an exact command sequence and proving nothing was sent. An equality check on exact bytes passes only if all the bytes land inside the window. A check for silence can only ever say "nothing yet".

I want to separate these jobs. When a test knows what it expects, like the full route command bytes or the three `dcc(...)` commands when the shunting route falls back, the length is known. So `wire(count)` can be `pty.read(count)`, which returns as soon as that many bytes are there. After that comparison I add one `pty.nothingMore()` per test. It reads a single byte with a quiet timeout and passes if none comes, which is where the test pays a wait, and only once. For "nothing went out" checks, I add `pending()` over `pty.readPending()`. The writes are synchronous, so anything a command sent is already buffered when the command returns, and reading the buffer needs no wait at all.

In the setup I replace the 64-byte read with `readPending()` for the same reason. The power switching on at start has already been written by the time `startChoice` returns. The comment there should say what those bytes are.

One test doesn't fit. When a route is released while others depend on it, the exact bytes follow from the other released routes and aren't pinned here. That test only asserts that something went out. I keep an explicit `pty.read(4096, 300)` there and comment on why, rather than invent an expected sequence. Another test checks `pending()` mid-test and then calls `endRoute` again. There I drop the quiet check, since more output may legitimately follow. The tests that end with silence get `pending()` empty plus `nothingMore()`. That covers a write arriving late, which `pending()` alone would miss.

A few edge cases. If the program sends fewer bytes than expected, `read(count)` will presumably time out and return short, and the hex comparison shows the difference clearly. If it sends more, `nothingMore()` catches the excess. If `nothingMore()` were missing, extra trailing bytes would pass unseen, so each exact-comparison test must end with it.

The other serial tests share the pattern and change with this one. The element-switching window test gets the same `wire(count)` / `pending()` pair. The throttle rig's `wire(int)` counts bytes, but some of its counts today are caps larger than the bytes expected, so those have to be cut to the exact byte count (24 to 12, 4 to 2). It also gets `pending()` for the "no repeat direction" case, which used to read one byte with a timeout. `PtyPair` needs `nothingMore(quietMs)` built on `read(1, quietMs)`. What the tests should pin down is unchanged in substance: the exact command bytes per scenario, no output on error or cancel paths, and now also that nothing trails the expected sequence.